The device-service tests keep their row-case table and the one-device helper local to single test files. Other device-service areas need the same checks. The shared pieces should move to the common test support so every area can use them without copying. Row checks should also stop matching element names inside the WS-Security header.

The rules test file declares its own `answer` helper and a `OneShot` struct. `OneShot` owns a `LoopbackHttpServer` that answers every request with one body and a `COnvifDeviceManagement` logged in against it. It can run a named operation and return the last request body. The rows test file has its own `RowCase`, signing and namespace enums, `kPtzNamespace`, `PrintTo`, and an inline test body. More areas, such as capabilities and system, want the same tables. Copying these pieces into each file would drift, so I move them into the shared support header beside `isSubset`.

The runner takes a callable for the device construction and execute, so other service classes can reuse it. I also scope the sent-text check to the SOAP Body. Username and Password in the WS-Security header could otherwise pollute `allTexts`. The rules file then drops its local `OneShot` and uses the shared one, which the support header now provides. Its tests should still pass unchanged.